Several source files have drifted from the project's formatting conventions. They have short case labels with the statement on the same line, single-line if/else pairs, ternary continuations and wrapped arguments that do not line up, and lines that run past the column limit. Bring the code back into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file a few spots do not match what the formatter produces. The nested ternary in TextLookOf that picks the vertical alignment has its final `: VerticalAlign::kTop` branch indented differently from the `: verticalPart == kAlignBottom` line above it. Place puts each return on the same line as its case label. In SplitTextLines, the `std::string_view line = text.substr(...)` statement runs past the column limit. Other files have the same kinds of drift: single-line case bodies and if/else pairs, brace-initializer and argument wrapping, parameters and trailing comments that are out of line by a column.

The fix is to let the formatter rewrite these spots rather than tidy them by hand. That way the result matches the configuration and stays stable on later runs. Case bodies move onto their own lines. The ternary branch is aligned under its sibling. The substr call is broken after the `=` with a continuation indent. Nothing semantic moves. The switch still returns PlaceText for text, PlaceTwoPoints for line, rectangle and ellipse, and the "not drawn" message otherwise. Stripping a trailing '\r' and stopping at npos in SplitTextLines stay as they are. No new tests are needed; the existing suite should pass unchanged, and the useful check is that the formatter, run again, reports nothing further to change across the touched files.